The form's workflow setup has two loaders: one reads the document flow settings, the other reads the web-service flow settings. Each parses the returned rows with its own copy of the same loop: the document type goes to one list and nine setting texts, joined by the separator, go to the other. Any fix to that parsing has to be made twice and can drift. The SQL building also calls a thin quoting helper that adds nothing beyond the standard quoting routine. The aim is one shared parsing path and direct use of the standard quoting, with no change in behaviour.

Today `LoadFlowSettings` runs a query joining `$$ADMMQ` and `$$ADMMR` and then walks the result itself. If `rows` is not an array it returns. Otherwise, for each row from `VarArrayLowBound` to `VarArrayHighBound`, it adds column 0 to `FlowDocTypes`. It then builds a string from columns 1 through 9, putting `FlowSettingSeparator` before every column after the first, and adds that string to `FlowSettings`. `LoadFlowServiceSettings` queries `$$AXSMC` and follows the same guard and loop. Its select list is shaped to fit: MC002 first, then nine more columns, with placeholder literals such as '' AAA and 'N' CCC, so the same column layout applies to both.

That shared layout is the real need. Both results are the document type in column 0 and nine setting texts in columns 1..9, so the parsing belongs in one member, `KeepFlowSettings(const Variant& rows)`, declared next to the two loaders. Each loader then ends by handing its `rows` to it. I am keeping it non-virtual. The loaders are virtual so a subclass can change the query, but the row format is a contract that both queries are written to meet, not something to override.

The second cleanup is `SqlQuoted`. It is a free function whose only body is `return QuotedStr(text)`. Its comment promises single quotes with inner quotes doubled, which is what `QuotedStr` already does. Keeping the wrapper suggests to a reader that it adds some extra SQL treatment when it adds none. I could give it real extra behaviour instead, but no call site needs that, and that would change the query text. So I will call `QuotedStr` directly everywhere it is used. That covers the two settings loaders, the queue check in `SendToFlow` (company, program and the `GetKeyText("||")` key), and the opinion and connection queries in `ViewFlowOpinion`. It is not static, so I still need to search the project for any other file that calls or declares it before deleting it. The build will catch a missed caller.

On edge cases, the early return when `rows` is not an array must move into the helper unchanged. A query that returns nothing then still leaves both lists untouched, and no loop runs over a non-array. The bounds must stay inclusive on both ends and use dimension 1, and the separator must still go only before columns 2..9, so no leading or trailing separator appears. The helper appends and does not clear. Whatever each loader did about prior contents before calling it stays the caller's business, and I am not changing it here.

Nothing else should change. The SQL strings come out byte-for-byte the same because the quoting routine is the same one. The field lists, DB name and "N" flag passed to `CallCounter` stay as they are. The header needs the new declaration with a short comment on the column layout so the next query author knows what shape to return.

A test should feed the helper a two-row array, each row with ten columns. It should check that `FlowDocTypes` holds column 0 of each row in order, and that each `FlowSettings` entry is columns 1..9 joined by `FlowSettingSeparator` with nothing before the first. A row with empty strings in some columns should keep those empty slots, so the separator count stays eight. A non-array `Variant` should leave both lists as they were. For quoting, it is worth pinning that a program ID containing a single quote comes out with the quote doubled in the built query. That confirms the direct `QuotedStr` calls match the old behaviour.